The per-window and per-control tables that describe each form's designed layout go by a name that reads like a requirements document rather than what they are: the form as it was designed. That word fits badly next to the runtime state and keeps the two from reading apart. The test helpers also have their own private copies of the twip-to-pixel rectangle conversion and a "row" lookup, which duplicate what the controls already know. The wanted outcome is the same behaviour under clearer vocabulary, with one shared way to get a control's designed pixel rectangle.

Today a Form holds a reference to its table as m_spec and exposes it through spec(). Each Control holds its own table as m_spec. The code reads these throughout. FormWidget's constructor reads border, caption, clientWidth/clientHeight and icon. The close handler checks for a borderless window. Load resets the back colour from the table. Show and setTabOrder sort by tabIndex. toolTipAt reads toolTip, and outerSize falls back to the designed client size before there is a widget. The problem is only naming: "spec" is ambiguous beside runtime properties like m_backColor and m_visible, which begin as the designed values and then drift.

I'm renaming the types to FormDesign and ControlDesign, the members to m_design, and the accessors to design(). This is a pure rename. The logic in this file stays identical. The duplicate-name check in the Form constructor still throws the same message text, and control() still throws with the window name. Sorting by tabIndex stays a strict less-than, and controls with a negative tabIndex still lose focus in setTabOrder. I'm keeping the renames mechanical so that nothing in the conditions shifts. For instance, the check `design.icon && *design.icon` keeps its null-and-empty guard.

I could leave the test side alone and rename only within the form code. But the tests have rectOf and row, which rebuild Control::pixelRect's arithmetic. That is a second copy that could quietly diverge if the pixel conversion ever changes. So I'm lifting the conversion into a free function, designedRect, taking a ControlDesign. pixelRect becomes a call to it, and the tests call it directly on form.control(name).design(). I'm dropping the row helper, since control(name).design() says the same thing plainly. The test's layoutOf also becomes twipRectOf, so the name says it returns twips rather than pixels.

Other places have to follow. The Form header declares the constructor, the accessor and the member, and the control-array template filters on design().index and design().name. The picture box's paint event reads backColor. The Control constructor, name(), reset(), scheduleRepaint, font() and createStandIn all read the table. Label reads text, transparent and the colours. The test fixtures use it too: framesOf, selectionAspects and the selection layout helpers. The other control classes probably read the table too and need the same treatment, and the compiler will flag any I miss, since the old names disappear entirely. I'll grep for "spec" afterwards to catch comments and strings the compiler can't see.

There is an edge case to keep in mind. designedRect describes the designed position only. pixelRect was never dynamic either, since it read the table directly, so making it delegate changes nothing. Any caller that expected a moved control's current geometry was already reading the design. I'll leave that semantics exactly as is.

For testing, the existing suite is the measure, because behaviour should be untouched. The selection-screen aspects compare the patch and portrait rectangles and the back colours against rendered output, and they now go through designedRect. Passing them pins down that the shared conversion matches what the controls paint. It's also worth asserting that controlRect equals the control's own pixelRect for a few controls, so the two paths can't drift apart later.